The deck loader runs a single thread that decodes every queued file in turn, across all decks. A slow or stubborn file on one deck holds up every load queued after it, including loads on other decks. A large WAV whose declared size falls far short of the file is one example. When that happens a DJ can't get a track onto deck 2 because deck 0 is still chewing through something. Loads on one deck should no longer wait on another deck's decode. Each deck's own loads should still finish in the order they were queued, and shutdown should still not wait for a long decode.

Today LoaderThread owns one std::thread running run_loader. That function pops jobs in queue order, decodes each one with no lock held, and appends a LoadResult or says "load deck {}: {}". Because there is only one consumer, decks are serialized against each other. The decode itself is already lock-free with respect to the queues, so the problem is contention for the single worker, not locking.

I'll give the loader one lane per deck: `loader_lanes` set to 4, matching the control loop's `deck < 4` check, and a `std::vector<std::thread> lanes_` in place of `thread_`. run_loader gets an optional `only_deck`. Each lane takes only the jobs for its deck from the shared LoaderQueue. Order within a deck is preserved, and a stuck decode blocks only its own deck. I'd rather keep one shared job queue with a filter than split it into per-deck queues, because queue_load and the control loop keep their current interface. Defaulting `only_deck` to empty keeps the single-consumer behaviour for existing callers and tests. I still need to check that the job queue can take a job for a given deck without disturbing the other decks' jobs; that probably changes the queue code. Stop handling stays as it is: all lanes watch the same `stop_`, and the destructor joins every lane. The decoder's Source moves to pread with its own position so it never depends on a shared file offset.

On ordering across decks: results from different decks can now land in the done queue in any order, and error lines arrive from separate lanes. Tests should therefore wait for the expected count of errors rather than read them at once. Tests should also check that a held decode on deck 0 makes a second deck-0 job wait its turn while other decks still complete. Per-deck ordering needs checking with several ids queued on one deck.